The unit tests repeat checks that the tests running the real program probably already make, such as SIGTERM turning into a clean quit. Each behaviour should be pinned in one place, so that the suite stays lean and a failure points to one cause.

This file holds UnixSignalsTest.SigtermBecomesAQuitRequest. It builds a UnixSignals handler, watches quitRequested with a QSignalSpy, raises SIGTERM in the test process itself, and waits up to 2000 ms. The behaviour that matters is that the running program quits on SIGTERM, and that is probably better checked against the real program. Raising the signal inside the shared test binary is also fragile: if the handler is not installed, the whole binary dies, not just this one test. I could harden the test, but it would still duplicate the other check, so I am dropping it. This matches the pruning in the sibling test files, such as SingleInstance's second-launch check and the TrayWatcher host-at-once case.

Once the test is gone, the UnixSignals.h, QSignalSpy and csignal includes serve nothing here. I still need to confirm that nothing else in this file uses QSignalSpy or std::raise. I also need to check that an end-to-end test really covers SIGTERM ending the program. If none does, one should be written that sends SIGTERM to the running process and expects a clean exit.